When a user types a value into a settings field and, without confirming it, starts "Vergleichen" (compare), "Bericht drucken" or "Bericht als PDF", the typed value is ignored. The comparison and the report then reflect the old setting. Every such request should first adopt what was typed but not yet confirmed, as other requests already do.

Right now Vergleichen1Click forwards straight to link_->CompareClick(), BerichtDrucken1Click builds the report from subjectOf(*this) at once, and BerichtPdf1Click first opens the file dialog. An edit still open in the settings view is never committed, so the comparison and the report work from stale values. The settings view offers takePendingEdit(), and I call it at the start of each of the three handlers. I do this here rather than in the comparison link or in previewReport, because the rule is that every user request takes the pending edit, and the form's click handlers are where requests enter.

Taking the edit can apparently set closeHeld_, probably when the typed value is rejected or a dialog holds things up. For the comparison I then skip CompareClick so it does not run on top of that. I should check whether the report paths also need that guard. For the PDF path the edit has to be taken before the file dialog opens. Tests should type an unconfirmed value and then check that the comparison and the report contain it, and that the comparison does not start while closeHeld_ is set.